The same neutral grey text colours are hard-coded as raw RGB triples across many screens, including the "no friends" label in the invited-friends view. They should come from one shared palette so the greys stay consistent and can be adjusted in a single place.

In InviteFriendsViewController::alertLabel the empty-state label, which shows kNoFriendsText, is coloured with platform::Color::rgb(170, 170, 170). The same literal appears in the sign-in calendar cell, the post list cell, the register screen underline and the profile detail text. Darker 51,51,51 and 102,102,102 values are also spread around. Nothing ties these together, so a palette tweak means hunting down every literal, and a typo in one would go unnoticed.

I'll add a small core/ui/greys.h next to brand_color.h that holds named constants: kLightGrey for 170, kMiddleGrey for 102 and kDarkGrey for 51. Each call site then includes it and uses the name. Here that means replacing the label's literal with kLightGrey. A header of constants fits better than a helper function, because file-local colour constants such as kUnderlineColor can be initialised straight from it. The rendered colour must not change. The existing register-screen test, which checks the underline's background colour, should be switched to compare against kLightGrey, so the test follows the shared definition.